The step that turns a list of installed apps into a set of bundle identifiers is written out separately in several places. These include the device connection, the app resolver, the verified writer and the preview-layout tool. Each place builds its own set. I want one shared way to do this, so that every caller gets the same ordered set and the copies cannot drift apart.

In DeviceConnection, installedIdentifiers() loops over lastInstalledApps_ while holding the lock, and installedAppIdentifiers() loops over the result of refreshInstalledApps(). Each one inserts app.bundleID into its own std::set. The same loop appears in AppResolver's constructor, in VerifiedWriter::plan, and in the installedSet helper used by runPreviewLayout. The last three also repeat the check for whether context.installedApps is present. I am adding a free function, bundleIdentifiers, next to InstalledApp. It returns AppIdentifierSet, which is an alias for std::set<std::string>, so the return types here do not change. I am also adding DeviceContext::installedIdentifiers(), which returns nullopt when the list is missing.

In this file both methods become one-line calls. installedIdentifiers() still holds lock_ while it reads the cached vector. The refreshing method passes its temporary result straight in, which is fine because the argument is taken by const reference. A test should check that both paths return the same sorted set as before, including for duplicate IDs and an empty list. For the context method, it should check that an absent list gives nullopt and an empty list gives an empty set.